When saving by copying a temporary file back over the target, replacing the target with a FIFO or other non-regular file just before the copy can hang the save forever or write into something that isn't the file. The save should refuse instead and report that the file changed during writing.

In copyIntoTarget I open the temporary file for reading, then open target_ with O_WRONLY | O_NOCTTY | O_CLOEXEC and copy in BlockSize chunks. Earlier checks probably established that the target was a regular file, but that happened before this open. If a FIFO is put at that path in between, a plain write-only open blocks until a reader appears, which may be never. A device or other special file would just take the bytes.

I'll add O_NONBLOCK so the open returns at once: it fails with ENXIO when no reader is present, or succeeds, and either way we don't hang. After a successful open I fstat the descriptor, not the path, so the check covers what is actually open, and I require S_ISREG. A failed open still goes through failWithErrno with the saved errno. Any other mismatch closes both descriptors and fails with "The file changed while it was being written". O_NONBLOCK has no effect on regular-file writes, so the copy loop stays the same. Tests should replace the target with a FIFO before the copy and assert a prompt failure with no hang, and confirm that ordinary saves still succeed.